If the program is killed by an ending signal between setting a port's exclusive flag and recording it, the flag and the port's settings are never given back. The next program then can't open the port, or finds it left raw. Every port this program marks exclusive must be restored on any ending signal, whenever that signal arrives.

Today the port constructor calls tcgetattr, then ioctl(TIOCEXCL), and only after that calls noteExclusivePort. A signal in that gap leaves a flagged port that releaseExclusivePorts never sees. Nothing in noteExclusivePort makes sure releaseExclusivePorts is among the ending steps, so that probably depends on some caller having arranged it. I am moving the note to before the ioctl. Giving back a flag that was never set does no harm. If the ioctl fails, I save errno, call forgetExclusivePort, and then fail. noteExclusivePort itself registers releaseExclusivePorts through addEndingStep on each call. Whether addEndingStep ignores repeats still needs a look, since the header only promises that the first call adds it.

grow() has a related hazard. It stores the bigger table into `current` before push_back. If push_back throws, `current` points at a table that was just freed. I will publish only after push_back succeeds. The header should say that only the loop thread touches the table and runs the handler, so a handler sees each slot whole or not at all. Tests should cover three things: a port noted before TIOCEXCL, the failed ioctl path leaving no slot behind, and the ending step being present after the first note.